When a mail is passed to the desktop mail program, the app reports "Success" and says the mail was sent successfully. It has only been handed over, and the user still has to send it there. The alerts should say exactly that.

The mail composer on this platform only hands the mail to the mail program. When the launch succeeds, the composer reports Result::Sent. Every caller then shows an alert titled "Success" with text claiming the mail was sent. The log exporter does the same with hard-coded German strings. Whether the mail actually leaves depends on what the user does in the mail program. I am replacing the wording everywhere with a "handed over" title and message, plus an error text that names the failed hand-over. I am keeping the Sent result as it is, because renaming it would ripple through the outcome tracking. The log exporter also switches to text() lookups so its alerts go through the same localisation path.

These journey tests wait for the alert by its title. They have to look for the new "Email handed over" title instead of "Success", both when sharing from the basket and when mailing a video. The PDF share tests need the same update. A LogExporter test should pin the exact title and message for a successful hand-over, a rejected launch and a missing mail program.